The archive reader tests put their helpers, such as `open`, and their `using namespace orvex` directives at file scope. When several test sources are compiled together, these names can clash or leak into other files. The file's helpers and using-directives should stay local so it builds cleanly next to other test files.

Right now `using namespace orvex;` and `using namespace orvex::test;` sit at global scope, ahead of the anonymous namespace that holds `open` and the tests. The anonymous namespace gives internal linkage, but that only helps across separate translation units. If test sources are probably merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then a generic helper like `open` can collide with another file's helper of the same name, or become ambiguous with a same-named function pulled in through those global using-directives. The directives also reach into code that does not expect them.

I could rename the helpers, but that means more churn and another generic name could clash later. Instead I nest a named namespace, `reader_cases`, inside the anonymous one and move both using-directives into it, so each file gets its own scope. The closing braces have to close `reader_cases` first and then the anonymous namespace. GoogleTest's TEST macros work inside namespaces, so registration is unaffected. The check that matters is that this file compiles when combined with the other test sources, with no ambiguous-call errors.